The client packet builders carry their own private UTF-16 to UTF-8 encoder, separate from the text conversion the rest of the client uses, and the Unicode prompt reply writes its UTF-16 units out by hand. Two encoders can drift apart in how they handle odd input. Board fields and book lines should use the shared conversion, and still be cut to their byte limits only on whole-character boundaries: a surrogate pair must never be split, and an unpaired surrogate still becomes U+FFFD. Nothing on the wire should change, and a test should lock in that a cut keeps surrogate pairs whole.

Today `toUtf8` in this file walks the UTF-16 input itself. It pairs surrogates, turns a lone surrogate into U+FFFD, encodes each code point into a small scratch array, and stops before a character that would pass `maxBytes`, writing into a caller-owned char buffer. `putBoardField` and the book page loop each size a stack array from `kBoardFieldMaxBytes` or `kBookLineMaxBytes` for this. `buildUnicodePromptReplyPacket` splits each unit into low and high bytes and breaks out of its loop on the first failed put. All of this repeats work the text layer already does, so the two conversions can disagree.

I plan to build the UTF-8 with `wideToUtf8String` and then truncate the finished string. Stopping mid-encode is no longer possible, so the cut happens afterwards. When the string is longer than the limit, I look at the byte sitting exactly at `maxBytes`. If it is a continuation byte (top bits 10), the limit falls inside a character, so I step back to that character's lead byte and resize to there. If the byte is a lead byte, the last whole character ends right at the limit and nothing is dropped. The result matches the old rule of stopping before the first character that would not fit. I prefer this to keeping a bounded encoder here, because the encoding then lives in one place, and a post-hoc cut on UTF-8 is only a few lines.

Some edge cases need a look. The comment promises U+FFFD for an unpaired surrogate. That only holds if `wideToUtf8String` does this, so I need to confirm it in the shared converter. The converter is fed `std::u16string(text).c_str()`, which suggests it reads up to a NUL terminator. An embedded U+0000 in a field would then end the conversion early, where the old loop encoded it as a zero byte. I should check whether such text can reach these builders at all. The temporary copy and heap string cost a little more than the stack arrays, but these are small, infrequent packets.

The callers get simpler. `putBoardField` writes `bytes.size() + 1` as the count and then reuses `putText`, which already emits the bytes and the NUL. The book loop calls `putText` on each truncated line and, as before, leaves failure detection to `finish`. For the prompt reply I hand the whole span to `packetPutWideString`. I need to verify that it writes little-endian units with no terminator, since the old loop wrote neither a terminator nor big-endian units. I also need to confirm that it marks the buffer failed on overflow, so that `finish` still reports the problem the old `break` avoided compounding. The include of `<cstring>` goes away with `memcpy`. `<string>` and the text header come in.

The existing test already checks that board fields are cut at 254 bytes on a character boundary. What it does not pin is the four-byte case, where a cut that counts UTF-16 units or backs up incorrectly would leave a partial emoji. I will add a test that posts a subject of 64 copies of U+1F600, each four UTF-8 bytes. It should expect a count byte of 253, meaning 63 characters and 252 bytes plus the NUL, and the last character's F0 9F 98 80 followed directly by the terminator.

A book-line test at its own limit would be worth having as well. A prompt-reply test comparing the raw little-endian bytes would catch any endianness slip in the shared writer.